The output format combo in the main window is wired by position. Item 0 means "same as source" and anything else means mp4. The same assumption is hard-coded in several places: the settings defaults and validation, the output extension planner, and the file list parameters. Adding a third format, or reordering the combo, would silently store the wrong format and show or hide the "same as source" tip wrongly. Likewise, the GIF compression level thresholds that pick a radio button are duplicated between the main page and the GIF compress dialog. The two copies already disagree in form (>= 76 versus > 75). The format list and the level-to-radio mapping should each live in one place, so the UI and settings stay consistent.

Today `OnOutputFormatChosen` stores `L""` for selection 0 and `L"mp4"` for anything else. It passes `sel == 0` as the keep-format flag to `SetItemParams` and as the visibility of the `videotip` window. `ShowSession` does the reverse: it maps an empty format to index 0 and everything else to index 1. `ShowGifLevel` carries its own ladder of thresholds (76, 51, 11) to choose among `set_high`, `set_middle`, `set_low` and `set_keep`. The GIF dialog repeats that ladder with strict comparisons against 75, 50 and 10. For integers the two ladders are equivalent, but they are two copies.

I want one table of output formats, `kOutputFormats`, whose rows carry a name, a label and an extension. The combo index is the row index. "Keep source" is the row whose extension is empty, not index 0, so the tip and the keep-format flag follow the row's meaning. If the selection is out of range, I fall back to `DefaultOutputFormat()` rather than indexing blindly. Setting the combo from settings uses an index lookup by name. Validation in the settings manager becomes "is this a known format name", not "empty or mp4". The output extension planner asks the table for the extension given the row's keep-format state. For GIF levels, a shared `kGifLevelRadios` list plus `GifLevelRadioOf` serves both the page and the dialog. The settings code's keep-colours constant moves alongside as `kGifLevelKeep`.

One thing still needs a look: `SetItemParams` still writes the default format name or an empty string from its 0/1 flag. With more than two rows, the combo's actual choice is not what that path stores per item. That may need a follow-up. A test should open the main window and check that the combo count equals the table size. For each row, taken last to first so every pick changes the value, it should check that the item text is the translated label, that picking it stores the row's name, and that the tip is visible exactly when the extension is empty.